Each step of `ascend` measures the spread about the centre twice: once to check the step's gain, and again at the top of the next iteration to build the first basis. For large clouds this full pass over the points is costly. The spread should be computed once per accepted centre, giving the same results as now.

At present, `ascend` calls `spread(w, c)` before the loop to get `g`. Each iteration then calls it again on the same `c` to find `s.near` for the first basis. After the LP step it calls `spread(w, next)` and keeps only `.bottom`. When the step is accepted, `c` becomes `next`, so the next iteration measures a point that was already measured. Every call is a pass over all n points. The 2-D case is getting a four-at-a-time version, but a pass that is not needed is still wasted. So I keep the Spread from before the loop, keep the whole result for `next`, and assign it to `s` only when `c` and `g` are updated.

If the step is rejected, the loop breaks, so `s` never goes stale. Because `spread` is deterministic, `near` and every basis stay exactly as they are now. No new test is needed. The existing ascent results should stay bit-for-bit the same, and spread2 has its own comparison against the one-by-one loop.